Termly reading statistics for a date range cannot be built today: the report table can list everything or one book's history, but it cannot pull the lendings whose borrowing date falls between two days. A term report needs exactly those lendings, with book number, title, borrower and the day.

ReportTable today offers a book's history through historyOf, read as the requested columns, and nothing that filters by 借书日期. A reading-statistics report needs every lending from a term's first day to today, and those ranges can hold a very large number of rows. Reading the whole table and filtering in the caller would work, but it pushes date parsing into every report. I would rather have one lendingsBetween(from, to) that returns only 图书编号, 书名, 借阅者 and a derived day column. The day is given as yyyymmdd text, so callers compare and group without parsing again. The column's name is kDayColumn, which callers use to read it.

Both ends of the range are included. Rows keep table order, oldest first. A 借书日期 text that does not parse as a date must fall on no day rather than fail the read. A failure to read still gives std::nullopt, as historyOf does. Tests should pin down both inclusive bounds, the order, the yyyymmdd form, and that a garbage date is left out.